The bounds check that EightBitEngine::CheckRange performs against a part's program, EEPROM, ID and config regions lives inside that one engine. Other code that needs the same check would have to copy the switch and the error text. The check should be one shared routine so every caller agrees on limits and message.

Today CheckRange picks a limit per region. For kProgram it uses part_.program_bytes, for kEeprom part_.eeprom_bytes, for kId a fixed 8, and for kConfig the size of part_.config_masks. It then throws EngineError("The address lies outside the part's memory.") if offset > limit or size > limit - offset. The check looks only at the Part and the arguments, not at any engine state. So it belongs beside the part tables, next to FindPart and FindPartById, as a free function that takes the Part explicitly. I am not making it a base-class method on Engine, because a base-class method would tie it to engines, and a check on a part description should not need one.

The member function stays and forwards, so existing callers inside the engine are untouched. The comparison form is kept exactly. Writing offset + size > limit instead could overflow, while subtracting only after confirming offset ≤ limit cannot. Tests should pin down several cases. A range ending exactly at the limit passes. One byte past the limit throws. An offset equal to the limit with size zero passes. A huge size does not wrap. The ID region stays capped at 8.